Lienzo's window covers the screen only by its geometry. Under a window manager, desktop panels can still sit on top of it, and the program should truly take the whole screen. Separately, the code that makes the standard dialogs and buttons speak Spanish lives inline in main(), so no test can check that it actually works.

Today main() creates a QTranslator, loads qtbase for the Spanish locale from the Qt translations path, and installs it if loading succeeds. Then it moves the Form1 window to the top-left of the screen geometry and calls show(). The form is already sized in twips to the whole screen area. Without a window manager that is enough. With one, it is only a normal window, so panels can stand over it. Calling showFullScreen() after the move keeps the no-window-manager case working and gets the window manager to treat the window as fullscreen. I'll rewrite the comment to say that.

For the translations, I'll move the loading into a helper in app/Translations, installSpanishTranslations, which takes the application and returns whether the load succeeded. The translator then has to outlive the call, so it can't stay a stack local the way it is in main() now. A unit test should assert that the install succeeds and that QPlatformTheme's "&Yes" and "Cancel" come back as "&Sí" and "Cancelar".